When a disk write fails partway through an index insert that splits pages, the library must report an error rather than crash or leave itself confused. Afterward the index file must still open, and walking a tag must end in either a result or a clean error, never an endless loop.

Right now, insertKey and removeKey hand the work to the Impl versions and let exceptions propagate. The page cache may still hold pages that the failed change updated in memory but never wrote to the file, so later reads in the same process trust stale state. WriteLock's destructor is noexcept(false) and calls unlockWrite unconditionally. If the final write there throws while an insert exception is already unwinding, the program terminates. I plan to wrap the Impl calls so that any exception drops the cache before rethrowing. addTag and dropTag get a small guard that clears the cache and bumps the epoch when the scope is left by a new exception. WriteLock's destructor throws only when no exception is in flight and otherwise swallows the unlock error.

The test should loop over File::failWritesAfter from 1 to 6 so that failures land at different points in the splits. Each case must produce a CdxError. Then a fresh Cdx should open the file, and a cursor walk should finish under a step bound, or the open or walk should throw CdxError. It must not hang or crash.